In the characteristics table dialog, the column widths are fixed pixel values. With a larger or different font, headings such as "Świadectwo wz." get cut, and so do full-length descriptions, ranges like "100.0...100.0" and method names like "pojemnościowa". Nothing in the table should be truncated in whatever font is in use, so users can read every column without resizing it.

Today CCharTableDlg::BuildControls sets each of the first seven columns to a hard-coded width from the widths array. It sets the list's minimum width from the constants 570 + 90 plus the frame, and resizes the dialog to a fixed 780. None of that looks at the font, so the widths only suit the font they were picked for. My plan is to keep the array as a floor. For each column I measure the heading with the header's font, and the longest expected content with the cells' font. For free-text fields that is the record length times the average character width (kCodeLen, kNameLen, kDescLen, kCertificateLen). For fixed strings it is the exact text. Each column then gets the largest of the three, plus padding. The stretched last column needs a similar minimum for "Nieaktywna". The sum feeds setMinimumSize, and the initial resize must grow past 780 when needed.

The test in this file should check, in the running font, that each of the first seven columns is wider than its heading plus a margin. It should also check that column 3 fits a full range, column 5 fits "pojemnościowa", and column 4 fits a realistic full-length Polish description. The test uses strict inequalities so that small rounding does not hide a cut.